The game always scales its 800 by 600 picture by any factor to fill the window. That leaves pixel art blurred or uneven at many window sizes. Players want a startup option, --whole-pixels, that scales only by whole numbers and widens the bars round the picture instead.

Players on Windows also type "/?" for help, so it should show the help on every system. The help should still come first when "/?" follows another option.

Today parseCommandLine knows --help, -h and --version, treats anything after "--" as not an option, and reports unknown words such as --HELP. Nothing on the command line reaches the game itself. main passes the parsed line to answerCommandLine and then calls runGame() with no arguments. I plan to give the parsed CommandLine a wholePixels field. main will keep the line and hand line.wholePixels to runGame, which sets gfx.wholePixels before start-up. I am making this a parsed flag rather than an environment variable because the key toggle and the Gfx field will carry the same state. "/?" becomes a plain alias of --help.

For the parser tests I add "/?" alone and "--whole-pixels" followed by "/?". Both should give Help, which shows that the new option does not block help. "--whole-pixels" alone should give Play. In every case I also check that line.wholePixels is true exactly when the argument string contains --whole-pixels. That guards against the flag being set when it is absent or dropped when it is present. An open question is whether the flag should count after "--". None of my cases put it there, so I leave that for a look.